The qvpkg help text no longer matches how the tool behaves. The exit-code summary does not say what a build returns when it is stopped by SIGINT or SIGTERM. The --json help does not say what a failure looks like as JSON. The --requests help does not say which files in the folder count as requests. Scripts and CI jobs depend on these details, so users should be able to learn them from --help instead of guessing or reading the source.

Today the app description lists exit codes 0, 1, 2 and 3 and nothing else. A build interrupted by a signal probably ends with the shell-style codes 130 for SIGINT and 143 for SIGTERM, so I add those to the same sentence beside the others. The --json flag says only "print the result as JSON, for scripts", and a script has no way to tell that a failure is printed as an object with an "error" member holding a "message" and possibly more fields. I state that shape in the help, keeping the trailing ellipsis so the extra fields stay open. The --requests option says "*.json", which suggests a case-sensitive match that includes hidden files. The folder scan probably accepts the extension in any case and skips hidden files, so the help should say so.

This is purely documentation and uses CLI11's existing help strings. I am not adding a separate help topic, because these facts belong next to the options they describe. I still need to check that the build command really returns 130 and 143, that the JSON error object really uses "error" and "message", and that the request enumeration matches the extension case-insensitively and skips dotfiles. A test should capture the --help output and confirm that it contains these phrases, so the text is caught if the behaviour changes.